The forms benchmark measures only one thing today: reading a 1,000-control form from its text description against building the same controls in code. Nothing measures what a colour-style change costs once the package's styled controls share a tool window with many others. When the style changes, the broadcast should not cost much more than simply repainting the whole window. We want a comparison, taken in the same run, between a style broadcast (with the repaint it causes) and one full repaint of a large, mixed window. It should be reported as a ratio with a target, so that regressions in style handling show up.

The benchmark binary currently has one pair, BM_CreateFormInCode and BM_ReadFormDescription. main reports that pair through RatioReporter's PrintRatio with the target "at most 3". Because both sides run in the same process, machine speed cancels out, and that is the property I want for the style work too. An absolute time for a style change would mean little on its own. Compared with a full repaint of the same window in the same run, it tells us whether the broadcast does extra work beyond redrawing.

To broadcast, I need a window that takes part in styling. TTMSStylableForm probably has a protected AddAFormStyler that registers the form with the styler machinery. So I will add a small subclass, TBenchWindow, that inherits the constructors and exposes an Attach that calls AddAFormStyler(this). The window holds 1,000 controls in 40 columns, a fifth of each kind. Four kinds are styled: TStyledListbox with a few items, TColourSharingListbox, TAdvOfficeTabSet with two tabs, and TAdvProgressBar at some position. The fifth kind is a plain TEdit, which is not styled. Mixing in unstyled controls matters: a broadcast that touches or repaints things it should leave alone would show up in the ratio. Every control gets a unique name and its own cell in the grid. Attach runs only after all children are parented, so any walk over them at registration time sees all of them. Then I show the window and drain the message queue, so the first paint falls outside the timed loop.

For the baseline I could call Invalidate on the form alone. But child windows paint themselves, so invalidating the form alone may not repaint them. A recursive InvalidateAll that descends through every TWinControl makes the baseline a true full repaint. The loop then calls ProcessMessages so the paints actually run, and DoNotOptimize on Surface() keeps the result alive.

For the broadcast loop, the obvious trap is sending the same style every iteration. The controls would probably see no change and skip the work, and the figure would look flattering. So I alternate between tsLight and tsDark on every iteration, sending WM_BROADCASTBYSHELL with kStyleChangeCommand through Perform. Then I process messages so that the repaint the style change causes is counted, as the report label promises. The first iteration switches from light to dark, which assumes the window starts in light. That is probably the default, but it still needs a check against the styler. Either way, every later iteration is a real change.

Both windows use the free deleter, so the controls, which the window owns, are freed with it while the package is still alive. That fits how the gallery handles lifetime.

The new vendor classes are now in the registration list, and the headers this file needs (StyledListbox, ColourListBoxesAndCombos, TMSStyleableF, AdvOfficeTabSet, AdvProgressBar) all exist, so this file only needs the includes. I will add a second PrintRatio line for "BM_StyleBroadcast" over "BM_FullRepaint" with the target "at most 1.5". The header comment will describe both pairs. What the comparison pins down is that the style path costs roughly one repaint plus a little dispatch, and not a repaint per control or repeated full passes.